Saving a set is meant to be one change: the set file and every changed formula file are all put in place or none are, even if the program dies halfway. Today that only holds when the set file is already open and sits in the formulas' folder. A set file in another folder is saved on its own first. Save As and a new set's first save create an empty file before the rows are written. A crash or refusal at those points can leave a set file that does not match its formulas. The set file should join the single all-or-none save wherever it lies and whether it is new, and recovery should put both folders right.

Right now `save_set` takes an `OpenSetFile`, which is a reference to the open `DbfTable` plus its guard. So only a set file that is already open can be part of the joint save, and the header admits that a set file outside the formulas' folder is saved on its own first. On the application side, `create_set_file` asks about overwriting, writes an empty file with `CREATE_MB_DATAFILE`, and reopens it with `DATAFOPEN_MB`. Only after that are rows and formulas saved. When no formulas are saved, `MultiMix::save_set` simply calls `DOSAVE`. The cause is the same in every case: the replace set is opened on a single folder, the front file's parent, and every file it stages is assumed to be a copy of a live file.

I want one description of the set file for a save. It has a path and a guard, and it optionally has the open table. When there is no table, the file is new (Save As, or a new set's first save) and is written whole from the set's rows, replacing any file of that name. I am replacing `OpenSetFile` with `SetFileSave` rather than adding a second parameter, so callers cannot pass conflicting pieces. A separate `save_set_file` covers the set-file-only path. It delegates to `DOSAVE` when the file is open. Otherwise it builds the file through `replace_table_file` from an empty table under `guarded_save`. Either way the set file alone is still replaced whole, not created empty and then filled.

Inside the joint save, `replace_together` has to span folders. Each staged file adds its parent folder to the replace set and is staged in it. A file marked `fresh` gets new table bytes from `MB_DFILESTRUCT()` instead of a copy of the live file. The replace set is opened on the folder of the first staged formula, and it falls back to the front file when no formula is staged. That way the formulas' folder record is written first and removed last, so opening the farm, which settles the data folder, always finishes a half-done set save. The comment on `settle_data_folder` has to say that it settles every folder a record names, including a set file's folder. `kSetSaveKind` should leave this header; it probably moves to the shared settled-sets header the implementation files now include.

On the application side, naming a new set should only produce a path: clean the name, refuse a name that is not a single name, and ask before overwriting. `NEWSETDOLUSTUR` then returns that path, and `save_set` receives it as `new_file`. The new file must be locked alone with a `FileGuard` before its check and kept locked to the end of the save, so no other program slips in between. Afterwards the guard becomes the set's own and the old file is released. After a save into a new file, the table is probably reopened through the split-out `open_set_table`. If attaching the guard fails, the save stops with a message naming the file. A user who declines to overwrite another program's change gets no box.

Edge cases to watch are a Save As over an existing file, which is replaced only by the complete new one, and a save with the set file but no changed formulas. A Save As target outside the data folder must still be refused with a message saying where sets are saved, and nothing may be written there.

The Save As test should pin down several things. The set now lives in the cleaned, upper-cased name in the data folder, and the old file still exists. Another program cannot take the new file alone, but it can take the old one, and the old file's lock file is gone after release. The refusal outside the data folder should give exactly one box with that wording and leave no file behind.